While debugging, a user who places the editor's caret on a statement and asks to disassemble at the caret should get the assembly listing for that statement. The listing pane should open, the listing caret should sit on the statement's address, and the debug poll should resume afterwards without any message boxes. This behaviour needs to be wired up and covered by a test.

The main window registers its commands through RegisterCommands, using an add helper that pairs each worker with its enabled check. The disassemble-at-caret command id needs a worker there. DisassembleAtCursor reads the board, so the worker stops the poll timer first. After the disassembly it restarts the poll only if core_.Debugging() is still true. The dump and dasm dialog commands get the same stop-then-restart wrapping, so a poll tick cannot cut into a board read in the middle. I could have left the poll running and trusted the reads to be quick, but pausing matches how the other board-reading commands behave.

The test in the debug-pane suite stops at the start and asserts the Assembly pane is not open yet and exactly one editor exists. It puts the caret at line 1, column 0 and runs kDasmAtCaret. It then checks that a cListingPane is open with clock counts and that the listing line at its cursor contains "4103", which is the expected address of that statement. It also checks that the poll timer runs again and that the notifier recorded no boxes, so a failed read would show up as a test failure.